Several dialog and controller sources wrap their wxWidgets event tables in clang-format off/on guards. This leaves the constructor after the table oddly indented, and the closing comment is misaligned too. The wanted outcome is constructors that start at column zero and read normally, without the noisy guard comments.

Right now the event table in ActionListDialog sits between "// clang-format off" and "// clang-format on" comments. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter apparently treats what follows as part of one statement. So the "on" comment lands indented, and the ActionListDialog() default constructor is pushed four spaces in, with its NamedGroupDialog initializer wrapped onto a separate line. FailoverDialog and MainFrameController show the same shape.

I'm removing the guard comments and writing the default constructor flush left on a single line, keeping its initializer exactly as it is, with the same label text, &name and 110. The empty table itself stays as it is. The same cleanup belongs in FailoverDialog and MainFrameController, and probably in any other file that repeats the pattern. One thing to handle is keeping the formatter from re-indenting the constructor on its next run, since the guards were presumably there to keep the table layout intact. I'll probably need to tell the project's clang-format configuration about these macros, and I still need to check that. Nothing about behaviour changes, so the best check is that the code builds and that running clang-format over the file leaves it unchanged.